The print button in the reader window is switched off, and the main frame has no way to print anything. A user reading a hadith cannot send it to the printer. The program also cannot print the records of a result list, each with its reference.

The print button should print the record shown in the reader, with the book's short name and the text exactly as displayed. When there is nothing to print, the user should get the usual "choose and display a text" refusal.

Each print should replace the previous report window, and the quick-print setting should be honoured. A failure to write the print file should be reported to the user instead of failing silently.

Today `Form1` disables the Toolbar5 print button along with the book card and takhrij buttons. `Windows` wires up the reader's takhrij and book-card requests, but nothing for printing. `Windows` is meant to be the one place that creates the document windows and wires their requests, so printing belongs there. I will enable the button in the reader and have it emit a `printRequested` signal carrying `refText()` and `shownText()`. `newReader` connects that signal and hands `print_hadith` the current record of `r->book()->rs_book()`. If the reader has no book, it passes a null recordset.

There are two ways to print, so I will write two `print_hadith` overloads. The first takes one record: a read-only recordset plus the short name and shown text. It refuses when the recordset is null or when `core::mayPrint(false, shownText, shortName)` says no. The second takes a vector of `core::PrintListed` entries. It needs `m_library.db_books`, and it refuses if that is absent or if `fillListed` writes nothing because every listed record has gone. Both share the same sequence:
- release the old report,
- compact print.mdb,
- fill the table,
- open a new report.

So I will put that sequence into one private `printRows` that takes a fill callback. A callback that returns false stops the print without opening a report.

The ordering matters. The previous report window probably still holds print.mdb open, so I close it through `gForm8` before building a `core::PrintWork` on `platform::programFile("print.mdb")` and calling `compact_print`. `gForm8` is a `QPointer`, so a report the user already closed reads as null. If compaction cannot run right now, I let the print go on, and the next print tries again. Writing rows can throw `db::Error`. I catch it around the fill only, show a critical message with the error description, and return false.

After filling, I create a `Form8` with the frame and a shared `printTarget`. `openReport` gets the quick-print flag through the `quickPrint` function, which is read at the moment of each print, so a change to the setting takes effect without rewiring. When `openReport` returns false, the report either printed at once or could not read the file. In both cases it has released itself, so I clear `gForm8`. The function still returns true, because the print table was filled.

Other pieces have to change as well:
- The header needs the new members and includes, and forward declarations for `db::Recordset`, `shared::PrintTarget` and `Form8`.
- `printTarget` defaults to a `shared::SystemPrinter` in the constructor and stays a public `shared_ptr`, so a test can swap in a fake target.
- `MainWindow` assigns `quickPrint` from its own `quickPrint()`.
- The reader test that expected Print to be disabled now needs to expect a signal instead.

For tests:
- The reader emits `printRequested` with the book's short name and the plain text of the hadith view, and the Print button is enabled once a record is shown.
- On the `Windows` side, a null recordset or an unprintable text gives the refusal and returns false.
- A listed print skips records that no longer exist, and refuses when none remain.
- A second print closes the first report before refilling.
- A write error yields the message and no report.
- With quick print on, the fake target receives the job and `gForm8` ends up null.